The rectangle union that tracks which parts of a window need copying is written out by hand, duplicating what SDL already provides. It should behave exactly like SDL's own union, where an empty rectangle means "nothing", so there is one definition of the semantics rather than two.

Today `Union` checks `IsEmpty` on each side, returns the other rectangle if one is empty, and otherwise computes the bounding box with min and max over the edges. That is a second copy of what `SDL_UnionRect` does, and the empty-input cases are where two copies could quietly disagree. I would rather call `SDL_UnionRect` and keep one definition. I note in a comment that an empty rectangle stands for "none", since callers depend on that. I considered keeping the manual version and only fixing its edge cases, but reimplementing a library primitive gains nothing here.

I zero-initialise the output before the call, so the result is always defined even if SDL leaves it untouched when both inputs are empty. `IsEmpty` stays because `Covers` and other code probably still use it. A test should pin down four cases. An empty rectangle united with a non-empty one gives the non-empty one. Two disjoint rectangles give their bounding box. `kEverything` united with anything inside it stays `kEverything`. Two empty inputs give an empty result.